The code that saves a drawing's selection as a library, and the check that warns before rotating rectangles, each open and parse the copy-selection file (CFG/COPY.CFG) by hand. The move, copy and room tools already go through `editing::ReadSelectionList()`. These are two more places where the file's format and its count could drift apart. The shared reader also lives in the editing layer, which document code should not depend on. All of them should read the selection the same way and from the document layer, so that stale entries behave the same everywhere.

`TList::SaveLibrary` takes `ReadTempCount()`, reads the copy file into a string and walks it with a `pl::TextReader` using a private `SelectionEntry` struct. It stops at the first line that does not give three integers and skips indices that name no object. `TChild::CheckRotateSelection` does the same with `pl::fopen`/`fscanf`, returns 1 when the file cannot be opened, and otherwise looks for `kRectangle` or `kRoundRect`. Meanwhile the tools call `editing::ReadSelectionList()`, which takes no list at all. So there are three readers of one file, and the document layer cannot reach the shared one.

I'll move the reader into the document layer as `document/selection_list.h` and have it take the `TList`, since the count and the program directory both come from the list. That drops the private struct in `SaveLibrary`, whose loop becomes a range-for over the entries. Using `value_or` with an empty vector keeps today's result when the file cannot be read: nothing is written. `CheckRotateSelection` still returns 1 when the selection cannot be read. Every include of `editing/selection_list.h` and every `editing::` qualifier in the move, copy, rotate, room-contents and shift code has to switch over. The reason is to have one owner for the format rather than a fourth copy.

The reader probably passes over indices of no object, but `SaveLibrary` still checks the object pointer, as the tools do. The rotate check's loop needs a look on the same point. Tests should pin down three things. Reading stops at a malformed line. An out-of-range index is skipped. A missing file gives no entries, so the library save writes an empty body and the rotate check returns 1.